Setup always writes its log to c:\setup.log, with no way to send it anywhere else. Deployment tools collect logs from their own folders, so an unattended run should be able to say where its log goes. Setup should take a /log=<path> option naming the log file by an absolute path, either a drive path or a \\server\share path. A path that is relative, names a folder, names only a root, or names a device should be reported as malformed, as a bad /lang value already is. The option should also appear in the help text.

ParseCommandLineOptions already reads /quiet, /wait, /help and /lang. Option names are compared without regard to ASCII case. The first option with a malformed value is recorded in `invalid`, later well-formed /lang values replace earlier ones, and anything after "--" is not looked at. What I need is a `logPath` field in CommandLineOptions that holds the last well-formed /log value and is empty when there is none. A malformed /log should land in `invalid`, just as a malformed /lang does, so the unattended paths that already handle malformed options can report it.

The value reaches the parser with the system's splitting already done and the quotes removed. "C:\Deploy Logs\acme\setup launcher.log" therefore arrives as one argument containing blanks, and I accept it as it is. I could hand the value to a system path API and let that decide what it means. I would rather make an explicit shape check, because the parser describes its own grammar in its comment. The value is accepted when it is either X:\ followed by a non-empty file part, or \\server\share\ followed by a file part. A file part must not end in a backslash. That rule rejects C:setup.log, which is relative to the drive; \setup.log, which is relative to the root; relative.log; C:\logs\, which is a folder; C:\, which is only a root; \\server\share with no file; and \\.\pipe\log, which is a device. The dot server is what marks a device name, so the check has to look for it.

Precedence needs care. With /log=C:\a.log /log=C:\b.log, the last one wins. If a good value is followed by a malformed one, the good value is kept in `logPath` and the bad one is recorded in `invalid`. This matches how /lang behaves. A /log argument should never end up in `ignored`. The -LOG spelling must work too, since option names ignore case.

Beyond the parser, other parts have to follow. The log opener needs to write to the chosen file and create its folders along the way. Nothing should be written to c:\setup.log when /log is given. The help text's usage line gains [/log=<path>]. The malformed-option table for unattended runs needs cases for an empty log path and a relative one. I will cover the parser with a parameterized suite. Each case gives the arguments, the expected `logPath` and the expected `invalid`, and every case also checks that `ignored` stays empty.